A war galley whose route to an attack target fails does not give the attack up the way every other ranged attacker does. It should drop the command to none while keeping its command target, rather than stopping outright, so naval and land ranged units behave the same.

When a ranged attacker cannot reach its target, onTargetUnreachable gives the attack up. The command becomes CMD_NONE, but the unit is not stopped, so commandUnit still points at the target. The galley probably handles this differently today. It likely stops fully and clears its target, or keeps the attack command and retries. That makes it the odd one out among ranged units. I would rather have CUnitWarGalley use the shared ranged give-up path than keep a galley-specific reaction to a failed route. A separate branch is the kind of thing that drifts apart from the common behaviour again. I still need to check whether anything else in the galley's order handling depends on being stopped here.

The test should pin down the observable result. I make a sea map, spawn a galley, and place a probe target well away from it. I order a CMD_ATTACK on the probe and call onTargetUnreachable directly, so the route failure does not depend on pathfinding details. Then I expect command to equal CMD_NONE and commandUnit to still be the probe.